The console front end shows no time before its output lines, so a user reading back through a long chat session can't tell when anything was said. When the user turns timestamps on, every shown line should start with the current time in their chosen strftime format. That includes each line of a multi-line text. Blank lines should stay blank, and a mention's bell and bold should not wrap the time.

Today ConsoleView::add just appends a unit and maybe a line end to the batch. A mention in interactive mode writes the bell, bold on and the chat line straight into batch_, and adds bold off through add. There is no notion of a time. I'll give the constructor an optional strftime format, defaulting to empty, and hold a TimeStamp only when the format is non-empty. runConsole passes the format from the extras. In add, when stamping applies, I walk the unit line by line. Each non-empty line gets the time and a space first. A line that is only "\r" counts as blank too.

The mention case needs care. The bell has to come before the time, and the bold has to start after it. So I write the bell, stamp, then bold, and send the line with a mode that stamps only the later lines. The reset code is added unstamped.

The test uses a format with no fields, so the output stays fixed. It covers a multi-line note, a mention with a continuation line, a hint preceded by a blank line, an error and an alert.